Opening the songs window is slow when the music folder holds thousands of files. Every file name in the listing is copied into its own string, searched from end to end for ".mp3" or ".lst", and then copied again with its last four characters cut off, just to look it up in the catalogue. The window should open noticeably faster on large folders. It must list exactly the same songs and playlist markers as today, with letter case still ignored, and songs missing from the catalogue must still show their own tag and play time.

Today Form_Load lists the music folder once through folderFiles, which returns a QStringList from FileNamesByName, and hands that list to both loadSongs and loadPlaylists. For each name, loadSongs calls contains(".mp3", Qt::CaseInsensitive), which compares at every position of the name. It then makes a new QString with left(size − 4) and passes it to known.find. loadPlaylists repeats the same pattern with ".lst". On a large folder the cost comes from building one QString per entry, a second copy per song, and a full case-insensitive scan of every name.

I'll have the listing come back as FolderNames from FolderFilesByName and walk it as QStringView, so no name is copied just to be inspected. The catalogue lookup, SongsByTitle::find, now takes a QStringView, so I can pass file.chopped(4) straight in with no allocation. I only build a real QString in the slower branch, where the song is not in the catalogue and its file has to be opened through songFile and ReadMp3ListEntry. In loadPlaylists the marker is compared against playlist names that are QStrings, so making it with chopped(4).toString() costs little there. I could have kept the QStringList and only changed the match, but then the per-name copies would stay, and they are most of the cost.

For the match I'll add a small holdsExtension helper. It jumps between the dots of a name with indexOf(u'.') and compares ext.size() characters at each dot, ignoring case. It returns true when any dot starts the extension, which is exactly the set of names the old contains call accepted, because each extension given begins with a dot. A name without a dot is rejected after one scan. The loop condition i + ext.size() <= name.size() stops before a dot too close to the end, so mid never runs past the name. A trailing dot, several dots, and an upper-case ".MP3" all need to behave as before.

The header must forward-declare FolderNames and take it by const reference in loadSongs and loadPlaylists. This file has to include FolderNames' definition; that still needs a look. When MusicFolder is empty I'll build an empty FolderNames instead of calling FolderFilesByName. Both loaders return early on an empty folder anyway, but probably the listing function should not be handed an empty path. The lambdas inside trap capture file by reference. That is fine only while the views stay valid, which holds as long as musicFiles outlives both calls in Form_Load.

A test should pin holdsExtension on ".mp3" and ".MP3", an extension that appears mid-name, a name ending in ".mp", a name ending in a dot, and "mp3" with no dot. Ideally it should also check that loadSongs produces the same rows for a mixed folder. The catalogue tests already cover the SongsByTitle lookups that these views feed into.